Some source files don't match the project's formatting style. Long lines break at the wrong places, or run past the column limit. Short `case` bodies and nested ternaries are laid out differently from file to file. This creates noisy diffs whenever someone reformats while editing. The tweak and snapshot sources and their tests should be brought into the project's standard formatting, with behaviour unchanged.

In the turbo boost apply path, the snapshot lambda builds a `SnapshotEntry::Composite` from two `record_of` calls on one long continuation line. The change lambda's first two `if` statements put the `set_processor_setting` initializer and the `!set.ok()` condition on a single line. Both spots are probably too long for the configured column limit, so the formatter would rewrap them. The same kind of drift shows up elsewhere: nested lambdas passed to `run_rollback_sequence`, the `Variant` alias, a `case` that breaks on its own line, and a chained ternary in a test.

I'll rely on the formatter rather than edit these by hand, so the output is stable and a future format pass is a no-op. That means running it across the other touched files too, not only this one. Nothing semantic moves: the order of operations, the values "2" and "100", and the early returns all stay the same. No new test is needed. The existing apply and rollback tests should simply still pass, and a format check should come out clean.